Going up to the parent group from the main window's toolbar cannot be undone. It switches the patchbay directly, unlike other patchbay navigation. Moving to the parent group should be an undoable step in the command history, so the user can step back into the group they left.

Right now onParentGroup checks that the shown group has a parent. It then calls patchbay_->setGroup on that parent and refreshes the tool with updateParentGroupTool. A comment there says this is a stopgap until undoable group commands exist. Now they do: ChangeGroupCommand takes the group being left, the group to show, and the Patchbay. So I'll submit one of those through commands_ with Submit(..., true), which records it for undo. patchbay_ is held through a more general type, so I dynamic_cast it to Patchbay. If that fails, for example with a placeholder, I keep the direct setGroup path and the tool refresh. With the command path, I'm relying on the command or the patchbay to refresh the parent tool after do and undo. I still need to confirm that updateParentGroupTool gets called there.

A test should check that going up and then undoing brings back the original shown group. It should also check that the parent tool's enabled state follows each step. The screen-reading patchbay tests are being moved to a separate window position and raised before the check. That change doesn't depend on this one, but it keeps the GUI suites stable while they share a display.